Today the main window draws only the simulated displacement profile, so a user cannot see how far the finite-difference result has drifted from the true answer. For a string of one density throughout, the exact solution is known. It should be possible to overlay it on the displacement plot as a thin red curve, at the time the plot shows, including stored snapshots. It should be off at start and could be switched on mid-run. When the density varies, the user should get a plain reason why no curve can be drawn. The largest gap between simulation and exact profile should also be readable, so that a companion window can report it.

The window paints the displacement profile through PaintAndReapply and shows the time in txtTime from ShowTime and from the stored-snapshot bar. It keeps no record of which time the plot represents and nothing about the starting set-up. An exact solution needs both: the initial profile the run started from, and the time to evaluate at. So I will keep the last shown time in a member, shownTime_. ShowTime, the snapshot bar handler and Form_Load set it, so the overlay follows stored snapshots and not just the live run.

I will take the exact solution at the moment m.Time is 0, when the profiles are still the set-up, and hold it in a unique_ptr to a forward-declared analysis::ExactSolution so the header stays light. This lets the user switch the curve on later in a run. The other choice would be to rebuild from the current profiles on demand, but by then they have been stepped and are no longer the start. If the cell count changes after the solution was taken, the stored solution no longer matches. I will check NGridCells and draw nothing in that case. The same applies to a string whose Rho is not the same across cells 1..N, and ExactCurveRefusal gives the message for it.

The overlay is redrawn whenever the displacement plot is painted. It uses the plot's own x and value mapping so the curve lines up cell for cell. The largest |Y − exact| is taken over cells 1..N only, leaving out the boundary cells. The result is held as an optional, which is empty when nothing is drawn. exactCurveChanged is emitted when the curve is drawn, and also when a curve that was there is removed. A separate setupChanged signal, sent after Select, Deselect, Reset, the Wave button and a load, lets an outside window re-run its analysis. The change also needs a header for each of these.

Tests should pin down several things. The curve is off by default. A varying density returns a non-empty refusal and no error value. At time 0 on a uniform string the error is near zero. The signals fire after each set-up handler.